Several test files each carry their own small helper that reads a whole file into a string for comparison. In the registry store tests it is `slurp`, and other suites have `Leer` or call `pruebas::Leer`. These copies are the same code under different names. We want a single shared way for tests to read a file's bytes, so the copies stop drifting apart and new tests have one obvious helper to use.

The registry store tests define a local `slurp` in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. FileLayout uses it to compare the exact file text, and DamagedFileIsReportedAndNeverOverwritten uses it to check that a bad file is left byte-for-byte unchanged. The schema-upgrade tests and the reading-note tests each have a near-identical `Leer`, and the options and config dialog tests go through `pruebas::Leer`. I don't want to promote any one suite's copy or keep the `pruebas` one. Instead I'll put a single `LeerArchivo` in a shared test header under `q47::testing`. The suites that had a local copy then pull it in with a using-declaration, so call sites stay short.

In this file, `slurp` goes away along with `<sstream>`, which only it needed. `<fstream>` stays because the damaged-file test still writes with std::ofstream. The shared helper has to keep binary mode, because the expected registry text contains "\n" and the damaged-file bytes must compare exactly. The existing assertions already pin that down, so no new test is needed. I still need to check that the shared header is reachable from every test target's include path. I should also check whether `pruebas::Leer` has any callers left before it goes.